The CLI has no way to show how the recommended child support changes as the father's share of overnights moves across the year. Users should be able to run a `curve` command on one case file and get that curve as CSV or JSON. The case should be opened the way `compute` opens it.

Right now the CLI header offers only `parseCaseOptions`. It parses the raw arguments against the compute or pdf command table, and it keeps the opened-case machinery (`openCase`, `OpenedCase`) private to the compute source. A new curve command has its own table: it takes `--format csv|json` and one case file, and it rejects `--court`. So it cannot reuse `parseCaseOptions` directly. It also needs a form controller opened exactly as compute opens one. I will split `parseCaseOptions` so that the case-option extraction from already-parsed `Arguments` becomes `caseOptions`. The curve parser can then hand over its parsed arguments and handle its own options. Duplicating the loop over `--court`, `--preparer` and `--guidelines` would be the worse choice.

I will also add `withOpenedCase`, which takes a callback. That way `OpenedCase` stays internal and the header only needs a forward declaration of `form::TeskCalFormController` plus `<functional>`. If the case cannot be opened, the function returns false with the reason written to err. Tests should pin down the parsed format, the guidelines pass-through, and the usage errors: a bad format, more than one case file, and `--court`.